Exception replies from a Modbus slave are handled badly. Unless a client opts in, a five-byte exception is waited on as if a full reply were still coming, so it surfaces only later as a "Timeout" at the next send, and the status never says which exception it was. Replies are also accepted from any unit, even one we did not ask. Wanted: for every client, an exception ends the request as soon as it arrives, counts as an error and shows its code and meaning in the status. A reply from another unit, including unit 0, is refused, counted as an error and left unanswered.

Today TModbusKomunikator installs the early-answer check only when a client's ModbusReplyRules ask for exceptions to end the request. With the default rules, a frame such as 01 83 02 plus its CRC is never judged. It stays in the port's input until the next send, which then reports "Timeout" and counts one error. The existing test pins exactly that: no error right after the five bytes, five bytes left waiting, then "Timeout". JudgeAnswer also sets StatusAnswerOk before decoding, so even when an exception is judged, the status does not say what went wrong. Decode never compares the reply's address with slaveAddress, so any unit's reply is taken.

The cause is that ending on an exception is an option per client, when it should be how the protocol works. An exception reply is always shorter than the reply being awaited. Waiting for the full length can only end when the client's patience runs out. So I am making the early-answer hook unconditional in the constructor and dropping that choice from the rules. That leaves two fields in the struct, and the rules test's endAtOnce value goes from three values to two. With default rules, an exception now yields ModbusStatus::Exception and the request is no longer awaited. I could keep the flag and just flip its default, but then a client could still choose the timeout behaviour, and no client has a reason to want that.

For naming, JudgeAnswer should set the exception status from the decoded code instead of "answer OK". The text is "Exception N, meaning": 2 is illegal data address, 6 is slave device busy, 11 is gateway target device failed to respond, and a code with no known meaning such as 7 reads "unknown exception". The status kind should be StatusException. The exception test should also be written on a read of 100 registers, to show the short frame ends a request that was waiting for much more, and that nothing is left in port->input.

For the unit check, Decode should refuse a frame whose first byte is not the slave address, before it looks at the function. The read cycle's rules then count it as an error and the request ends, with the state back at Idle. Rx stays at 0, nothing is delivered, and the status stays "Connected - answer OK". Unit 0 deserves its own case, since it is the broadcast address and a lax check might wave it through. Write echoes from another unit must be refused too. After those refusals, a read answered by unit 5 itself must still deliver the word 7. Another unit's exception must be refused as well and not named: the error count rises to five and the status is not changed to an exception.

One edge case needs care. The exception test should only match a frame of exactly the exception length. An eight-byte frame with the exception bit set must still be rejected as a reply nobody asked for. I am renaming that case in the "not asked for" table to say so, since otherwise the new early judging might appear to cover it.

Beyond this file, the cycle test should show an exception costs one slow tick and then the same request again, just like a corrupt reply. The libmodbus test should expect "Exception 2, illegal data address" instead of a later timeout. A network-port test should check that Modbus TCP enforces the same unit identifier and exception rules. The call sites that pass three-field rules need a look so they build with the two-field struct.